Every control that offers a right-click theme menu (button, knob slider, digital slider, combo box) builds that menu by hand, and each one also builds its theme description a second time when it handles the chosen item. The MIDI items, colour submenus, copy/paste and lock entries are copied between controls with small differences in order and wording. This makes the menus drift apart and makes any change to them tedious. For the button, the menu should come from the same shared description that is used to apply the result, while keeping its entries and labels as they are.

Today ZQ_Button::buildPopupMenu builds everything inline. It adds three MIDI items (learn, forget, forget all), then a THEME section header and separator. Next come a control-type submenu for ArtFamily::buttons and four colour submenus at bases 200 to 500 for off, on, text-off and text-on colours. After that it adds copy and paste, "Copy to All Unlocked Buttons", a lock toggle whose label and check state read ids::Lock from themeNode, and "Unlock All". Separately, handleMenuResult constructs a themeaccess::ControlLook with the same family, the BUTTON id, themeNode, the name, a 2 and the same four colour ids before calling applyThemeResult. So the colour ids are written in two places, and nothing ties the menu's submenu order to the look's colour list that the result handler relies on.

I want one source of truth. I'll add a themeLook() const member that returns that ControlLook, and use it in both places. The menu will come from a shared themeaccess::addThemeItems, which takes the look, the colour submenu labels in order, and a noun ("Button") used to form labels like "Copy Button". MIDI items will come from requests::addMidiItems, with true meaning the "Forget ALL" entry is included, matching the true already passed to applyMidiResult. The slider, digital slider and combo box get the same treatment, so the helper has to cover their variations. The digital slider passes no noun and false for the MIDI flag. The combo box has no MIDI items at all.

I could keep the button's hand-built menu and only factor out the look, but that leaves the ordering problem in place. The old button menu also ordered copy/paste before "Copy to All", while the slider's differed. The shared helper will pick a single order, so exact item order may shift slightly. Labels must stay the same.

A test should check the button menu's item ids and texts: the three MIDI items, the four colour submenus with their labels, the lock label flipping with ids::Lock, and "Unlock All". It should also check that choosing a colour or pasting still applies to the right id and triggers updateLook(false).